Saving the current selection as an image needs to be pinned down, and one case is wrong. If the chosen name is an existing folder, say "carpeta.jpg", the save is not turned away at the start. It should be refused with the usual "No se pudo crear:" message, and the folder should stay untouched. The selection save (BMP and JPEG) and the screen-sheet print also have no tests covering their visible behaviour. That behaviour is the pixels written, failed writes that keep the old file, the drawing-scale prompt, cancelling, and a printer that fails to start. Without tests, regressions there go unnoticed.

EscribeImagen writes the picture for both formats. Type 0 builds the BMP bytes with ArchivoBMP and hands them to EscribeArchivoSeguro. Its comment promises that an existing file is replaced only by a whole new one. Nothing at its start asks what already sits at the path, so a folder with the target name reaches the lower-level write. Whatever happens after that is up to code that was written with files in mind, not folders. The user should get the plain failure message and keep the folder.

I want the refusal at the top of EscribeImagen: if archivos().Estado(ruta).EsCarpeta() is true, return false. That one place covers both BMP and JPEG. It also goes through the same archivos() layer the tests can fake. The caller already turns a false result into "No se pudo crear:", so no new message is needed. I could check in GuardarSelBM instead, but then any other caller of EscribeImagen would miss it. I could also put it in EscribeArchivoSeguro, but I would rather not change a general helper whose other callers I still need to look at.

To test the save, I need a window whose picture holds real pixels. I give it a pixel canvas of 201 by 101 and colour each pixel from its own x and y, so any pixel read back from the file shows where it came from. The selection is drawn from the lower right to the upper left to prove the corners are put in order. It should give a 41×41 BMP3 whose corners and an inner point match the source offset by (10, 20). The copy request on the controls should be {10, 20, 41, 41}. The rectangle should stay visible after saving. Saving it again as JPEG should give quality 85 with 1x1 sampling on every channel, which I read back through ImageMagick. The test needs std::remove to strip spaces from that output, so it includes algorithm.

The refusals get their own test. With no selection, the user sees "No hay una selección definida" in a "Guardar Selección" box. A selection only one unit wide beeps once and writes nothing.

For failures, I test several cases. A path that goes through a regular file fails for both types. With the fake file layer, a failing write over an existing BMP must leave "anterior" in place. For JPEG the failure falls on the temporary ".sel.jpg.0.tmp", so I check that the old file survives and that the temporary is gone. The folder case must leave the folder as a folder. After failures are cleared, a good JPEG write must replace the file whole, starting with the JPEG marker bytes FF D8.

For the screen sheet, I use a fake printer sized 200 by 287 with one drawn line. The scale prompt "¿ Escala de dibujo ?" must reject 1e999, nan, -4000 and an empty answer, with four beeps, and then accept "1.000". Exactly one document should be sent in orientation 2. The frame should run from (3, 2) around the window and its title, with its far corner taken from CalculaMedidasFicha's OX+W+5 and OY+H+8, compared in printer millimetres. The status message should be empty afterwards and the pointer back to PunteroPant. Cancelling the prompt should abort the document, with nothing sent and one abort counted. A printer that is not ready should show only "No se pudo inicializar la impresora Grabadora" and send nothing.